The synth's per-sample voice rendering spends too much time in its inner loop: every sample interleaves oscillator generation with the resonant filter's recursive update, so neither part runs as a tight, predictable loop. The voice path should get cheaper per sample, with output that stays bit-for-bit the same, including across modulated cutoff, steady and varying pitch, and the filter's non-finite recovery.

Right now `renderStretch` runs one loop per sample. It ticks or plays `oscillators`, applies the ring modulation and `oscillatorMix`, computes the cutoff with `modulatedCutoff`, calls `filter.setCutoff`, and then runs `filter.processWith` on the local `x1, x2, y1, y2` history. The filter's feedback chain is serial, and putting the oscillator work in the same loop keeps both halves from running cleanly. The oscillator side does not depend on the filter output, so I can split the loop in two. The first loop fills stack arrays `xs` and `cs`, each sized `kStretch`, with the mixed input and the target cutoff. The second loop loads the history, sets the cutoff and filters each sample. The history is still written back after the loop as before.

Results must stay identical. The oscillators still advance in the same order, and `setCutoff` is still called once per sample with the same value, so the coefficient caching behaves as before. The NaN reset inside `processWith` still works on the same locals. I still need to check that every caller keeps `n` at or below `kStretch`, because the arrays overflow otherwise. Alongside this I am marking the rare branches in `wrapPhase`, `setCutoff` and `processWith` `[[unlikely]]`. A test should compare this output against reference output across the template variants, with a cutoff that changes every sample and with an input that forces a non-finite filter value.